The test HTTP server that the geocoding tests run against can only send plain pages, trickled bodies, endless chunked bodies and cut-off bodies. That is not enough to check how the client copes with real-world replies. The tests also need a server that can send:

- hand-framed chunked bodies, including malformed ones,
- redirects,
- gzip-encoded bodies, including a decompression bomb and corrupt deflate data,
- an address where nobody listens.

Without these, those failure paths stay untested.

Today the server has four response kinds: Full, Trickle, Endless and CutOff. Each is built through a static factory and can be changed with withHeader or delayed. Nothing lets a test write the chunk framing itself, so broken or odd chunk sizes can't be sent. There is no 302 reason phrase. There is also no way to gzip a body. I'll add a Chunked kind that sends a chunked head and then the body exactly as given. The factories reuse page(). A redirect is just an empty page with a Location header. gzipped() compresses the current body and sets Content-Encoding.

For the bomb, a plain 64 MiB buffer can't be compressed in one go without holding all of it in memory. Instead I deflate one 1 MiB block of zeros repeatedly, using a gzip window. The result goes into a static, so it is built only once. 64 MiB is well past the 10 MiB point at which Qt checks the inflation ratio, so a test should see the reply rejected instead of inflated. The corrupt case is a valid 10-byte gzip header followed by 0xff bytes. The unused port is one taken from the system and then released, so a connection to it should be refused. zlib has to be linked into the test target, and the write path still needs a branch for Chunked.